The camera watcher declares its own enum for recording status, separate from the recorder's state. Both should use one shared status type, so the watcher and the recorder cannot drift apart. The poll-loop tests need to keep compiling and passing against that shared type.

Today the camera poll-loop header defines its own RecordingStatus enum with the values none, recording and paused. The recorder side probably has its own notion of the same states. Keeping two definitions invites mismatches, so the camera header will include src/recorder/recorder_state.h and drop its local enum. The shared enum spells its values in upper case: NONE, RECORDING and PAUSED. Every use has to follow that spelling. One is the check in CameraPollLoop::poll_authorized_and_prompt, which skips prompting when the status is RECORDING. Others are in this test file.

In the tests, I'll change the Harness default status to RecordingStatus::NONE. I'll also repoint the short none, recording and paused aliases used by the DecisionTable scenarios, and leave the scenarios themselves alone. The tests still have to pin down the same behaviour: prompting happens only when the status is not RECORDING and the user has not already been prompted. If anything else still names the old lower-case values, it will fail to compile, and I still need to check for that.